The data-access abstraction for connections, record sets, fields, catalogs, the factory and its constants lives in a namespace named after one technology, ado. It is meant to be a general seam that real readers and test fakes plug into, so the name misleads. The wanted outcome is a neutral namespace name, platform, used everywhere, with no change in behaviour.

Right now longName builds a QList of ado::Field, asks ado::factory() for a connection and a recordset, opens "select * from [name]" with 3, 3, and collects each field. If that fails, it reports a problem. It then returns early when a field name of 25 or more characters, plus its type code, matches the line. Nothing here depends on ADO beyond the namespace name. The test doubles subclass the same interfaces: WrappedFactory, WatchedRecordset, ClosedConnection and the fake Connection and Recordset. ReadTableList and readerFactory use the same interfaces too. They also use constants such as adStateOpen, adSchemaTables and the error codes.

I am doing a pure rename of the namespace to platform and not adding an alias. An alias would keep the misleading name alive in every caller. Every use has to move together or the build breaks. That covers the header declaring the namespace, the overrides in the fakes, and setFactory/factory calls. The constant names, such as adStateClosed, keep their prefix for now. The existing tests should pass unchanged, since the logic and error codes stay the same. What needs checking is that the build is clean and that the fake and wrapped factories still get installed.